The console's write-factory-data command needs to behave like the window. Today it prints nothing about the compiled list before sending it, and a list without services goes out with no question asked. On the command line the operator should see what the list holds, be asked before a list without services is sent, and be able to answer yes ahead of time with `--yes`, the way `upgrade --yes` already works.

OperationUi now gets two hooks for factory data. ShowFactoryList shows nothing by default, and ConfirmListWithoutServices returns true by default, so the window keeps sending what the reader accepted. ConsoleUi overrides neither, so the command line inherits the silent behaviour. Its Answers struct has one pre-given yes, acceptWholeUpgrade, and ConfirmWholeUpgrade alone holds the logic that says "accepted by --yes" and otherwise asks on the terminal. If I copied that body into a second override, the event reporting and the terminal prompt would drift apart. So I'm lifting it into a private Confirm(text, caption, yes). Both ConfirmWholeUpgrade and ConfirmListWithoutServices pass their own flag to it. The new flag is acceptListWithoutServices, and I'm re-commenting both flags to say which subcommand's --yes sets which.

ShowFactoryList prints the list through ShowInfo with the "Write Factory Data" caption. The argument parser probably has to set the new flag when write-factory-data gets --yes, and that still needs a look. Tests should cover three cases. With --yes, the question event is recorded as accepted and "(accepted by --yes)" is printed. Without it, the terminal is asked. With no terminal, or when input has ended, the list is declined, following whatever Ask returns.